When Enter presses an editor's OK and starts a run, and the user holds it a moment too long, its auto-repeat reaches the progress window and stops the run at once. A key held from starting the run should do nothing there until released and pressed again.

Today CProgressDialog::Show calls keyHold_->End() when a run begins. End sets window_ to nullptr, clears draining_, pressedSince_ and down_, so CKeyHold watches no window during the run. The Enter still held from the editor therefore reaches the progress window freely, and its repeats act as a fresh answer that closes it. The hold already knows how to ignore a key until it is pressed again. It does this for a result's window after Begin, and for the window behind after Closed. It just has no window to apply it to while a run is shown.

I am replacing End with Start(QWidget* window), which resets the same state but keeps window_ set to the run's window. Show passes window_.data(). I still need to check that eventFilter then treats a key with no press seen since Start as held, and drops its repeats and release.

Closed becomes Start(nullptr), so its behaviour stays as it was. The header comments and the postMarker comment that mention End need rewording.

The test pins this down. It holds Return on a shown editor, hides the editor, then shows and ranges the dialog. Repeats, marked and unmarked, followed by the release, must leave closed at 0. A fresh press and release must close the run once, and the dialog must keep its window.